Printing a score by set parses each "home-visitor" piece with the C library's atol. An overlong or malformed number there has undefined results. The set scores should be read through the project's shared integer parser, so odd stored text gives the same predictable values as everywhere else.

PrintScoreBySet splits the score text on commas. For each piece it reads the home score with std::atol on the whole piece, which stops at the '-'. It reads the visitor score with std::atol just past the dash, or uses 0 when there is no dash. atol gives no defined result on overflow, so a long run of digits in stored data can produce anything. The same fix is going in across the codebase, where atol, strtoul, stoul and sscanf calls are being moved to a common leading-integer parser, and this function should match.

I call the helper on the piece for the home score, and on piece.substr(dash + 1) for the visitor. Each result is cast to long because homeScores and visitorScores hold longs. The no-dash case keeps its 0. I need to check that this file includes the platform format header, and how the helper treats leading blanks and the range of its defaults. A test should cover "25-23,20-25", a piece with no dash, blanks around the numbers, and a very long digit run, to confirm the values stay bounded.